While an entry is extracted, the message queue is pumped after every input block. Under some systems an empty pump costs about as much as decoding a block, so extraction runs far slower than it should. The pump should run on a time basis instead, and Cancel and redraws should still get an answer within tens of milliseconds, for both stored and deflated entries.

Today RefillInput and CopyStoredEntry call ServiceMessages on every block. That drains the queue with PeekMessageA each time, even when the queue is empty. Where an empty peek is as costly as inflating a block, this roughly doubles the work. I'll keep ServiceMessages as the full pump and have it stamp the tick count into a new LastService field in InflateStateRecord. The per-block calls go through a wrapper that pumps only once ServiceIntervalMs (8 ms) has passed. I compare with an unsigned subtraction so that GetTickCount wraparound is harmless. I'm not using a block counter because block cost differs between stored and deflated entries and between machines, so only the clock bounds the Cancel latency. Other callers of ServiceMessages, such as before questions and messages, still pump right away.

The host build needs GetTickCount declared and a seam for it. Its default step is one second, so existing counting tests always see the pump as due. The new test uses a 1 ms step and clicks Cancel at 20 ms. It checks that the run ends aborted, that the last pump comes before 70 ms, and that gaps between pumps after the first stay between the interval and 50 ms.